When pictures are written from the command line, files without colours of their own always come out in the built-in light grey (F0 F0 F0). The viewer instead uses the default object colour the user picked and saved. So a user who changed that colour gets pictures that don't match what they see on screen. Pictures should use the same saved default colour, and follow the same rules for material and file colours as the viewer. The stored setting must keep its current format so existing values still read correctly.

`applyObjectColour` works out the mesh colour on its own. It uses the material colour when its fourth byte is non-zero. It uses white (0xFFFFFFFF, keep the file's colours) for a shown binary file whose first solid has colours. Otherwise it falls back to `defaultObjectColour`. The picture run already calls `objectColour(statedMaterialColour(result), result, kDefaultObjectColour)`, but passes a hard-coded constant where the viewer passes the user's choice. So there are two copies of one rule, and they have drifted apart.

I'll make the viewer call `objectColour` too. It passes `packColour(materialColour)`, the shown result (or null when nothing is shown) and the packed default. I'm inferring that `objectColour` treats a zero fourth byte as "no material", because `materialColour.fourth` is set to 0 when there is none. That needs a check against its body before I rely on it. The brush is still created only when there is a material.

`packColour` moves out of this file's anonymous namespace into the shared header. It gets an `unpackColour` partner, which replaces the hand-written unpacking elsewhere. The picture run reads the user's value once at start-up and stores it in `Pictures`. Storage keeps red in the top byte: byte-reversing the packed colour with FF as the fourth byte gives exactly the old shift expression, so saved values don't change. `readSettings` probably needs the same reversal when it loads the value, which still needs a look.

Tests should pin four things. Saving F0 F0 F0 stores the same value as before. A round trip through the stored form gives back the same colour. A colourless file gets the saved default in both the viewer and the pictures. A binary file with its own colours still gets white.